Two tests simulate a full disk by hand. Each lowers the process's file size limit, ignores SIGXFSZ, and then restores both afterwards, and each writes this dance out again. The restore is easy to get wrong or skip when a test bails early. Tests need one shared way to make writes fail part way, as on a full disk, with the limit and the signal handling always put back.

Today the bitmap rewrite test and the JBIG write-error test each save RLIMIT_FSIZE, set a small soft limit, and ignore SIGXFSZ so that a write past the limit returns EFBIG instead of killing the process. Afterwards they restore both by hand. One test uses std::signal and the other uses sigaction. In the bitmap test the ASSERT_EQ on getrlimit/setrlimit can return before the restore, which leaves the limit or the SIG_IGN handler in place for later tests. I want an RAII helper in the testing header next to DebugCapture. It takes the byte limit, saves the old sigaction and rlimit in a hidden Saved struct behind a unique_ptr so the header needs no POSIX includes, and puts them back in its destructor. It should be non-copyable, so the restore runs only once.

Callers then scope the helper around the failing write. With EFBIG now coming back from writes, Win32ErrorFromErrno also has to map it to ERROR_DISK_FULL, the same as ENOSPC and EDQUOT, so code under test sees a full disk. The tests should still pin down what they pin down now. The old bitmap survives the failed rewrite, and the rewrite succeeds once there is room again, which shows the limit really was lifted. Write_JBIG_File returns false, leaves no cut file, and traces "write error".